The automatic port scan misses modules that run at 1200 bit/s or faster. The module answers the probe, but the answer shows up after the try at that rate has already timed out. It then gets counted against the next rate, so the scan reports a timeout at the module's real rate. Each try's answer wait should last long enough for an answer to its own probe to cross the line and be announced by the serial port object. Tries at low rates should still wait at least as long as they do today.

Right now `answerWaitMs` takes the probe's time on the wire at ten bits a byte, multiplies it by 4.5 and never returns less than 100 ms. For the 8-byte probe that gives 1200 ms at 300 bit/s, 600 at 600, 300 at 1200, 150 at 2400, and the 100 ms floor above that. The formula only counts the outgoing probe. It ignores everything else that has to happen before the try can see an answer. The answer itself has to cross the wire, and for five registers that is 15 bytes. The module also pauses before it replies, which I put at 50 ms. Finally, the port object only raises OnComm on a poll, once more than the frame gap has passed since the last byte arrived. Using `cComm::kFrameGapMs` and `cComm::kPollIntervalMs`, the announcement comes on the third poll after the byte is read, and reading it can itself take up to one poll interval. That adds up to (1 + 3) × 50 = 200 ms after the answer's last byte. From 1200 bit/s up, the old wait ends before that point, so the answer lands in the following try.

I want to keep the existing rule as a lower bound rather than replace it. At 300 bit/s it gives 1200 ms, which beats the roughly 1017 ms the new calculation would give, and I see no reason to shorten slow tries. So the result becomes the larger of the two. The first value is the old 4.5× wire time with its 100 ms floor. The second is the wire time for probe plus answer, plus the turnaround, plus the announce delay, rounded up. I could simply raise the flat floor instead, but that would hide where the number comes from. I will derive the announce delay from cComm's constants so that it follows them if they change. A zero or negative baud rate should contribute no wire time, leaving 250 ms. That is above the old 100 ms, but it is harmless.

Other places need updating too. The header comment on `answerWaitMs` describes only the 4.5× rule and should be rewritten. The answer-timer table test has to change to 1200, 634, 442, 346, 298, 274, 262 and 256 for 300 through 38400. The old cases for 9 bytes at 2400 and 4 bytes at 1800 go away. The try-timing test that expects a 600 ms interval at 600 bit/s will now expect 634.

Beyond the table, I want tests that prove the scan actually finds a module at its own rate when the answer arrives only after its wire time. One goes through the fixture's fake library with a delayed answer. The other uses a pseudo-terminal on the virtual clock, with a module at 9600 that answers only when the console's side is set to 9600. It should log a timeout at 4800, then a clean result at 9600, after six probes, and leave the port closed.